When a network adapter is removed between boards, the station can miss it. On Linux, a removed interface often does not fail: the open handle simply hears nothing, and sends either go nowhere or are refused. The station then keeps waiting for a board that can never answer. It never says the adapter is gone and never reopens it. It should notice, report the loss once, reopen the adapter by name when it returns, and connect the next board without a restart.

Today the station learns that its adapter is gone only when the device fails. In the in-memory backend, set_present(false) makes the borrowed device's send and receive return -1, and the station's existing loss handling reacts to that. A quietly removed interface never produces that failure. Its receive returns 0 and its sends succeed or are refused, so the station probably just keeps searching. A further trap is an interface made again under the same name: the adapter list looks healthy, but the old handle is dead.

The backend first has to be able to model this. Devices need to know which generation of the adapter they were opened on, whether it went quietly, and whether their sends are refused. The station should then ask the device whether the adapter is still there (still_present) about once a second while it searches, and at once when a probe is refused. I'd rather not check on every step, because the check may involve listing adapters and is too costly. Waiting for a receive timeout to mean "gone" won't work either, since silence is normal while waiting for a board. The test should cover three cases: sends going nowhere, sends refused, and the adapter made again at once. It should check that "is gone" appears after one step only when sends are refused. After 30 steps the log should be exactly the waiting line plus one gone line, and a back line in the made-again case. Then, once the adapter is present and the board answers, the station should reach Connected with the adapter open and no adapter problem.